A store can run two kiosks (say POS 3 and POS 4) on one database, and today they get in each other's way. If both stamp an order in the same second, one kiosk sees the other's open cash, change or card record as its own and refuses with "busy". The same happens with the cash drawer, and with a card approval number that both terminals happen to issue. Each kiosk should own its order, drawer and approval records. A sale, whose key already names its POS, must still be seen from any kiosk. A record stored without a POS number should still block and be listed for staff on every kiosk until staff settle it.

Today the guard's lookups ignore which kiosk asks. `ofThing` finds earlier records only by THING and THINGKEY, and `ofRef` only by EFFECT and REF. An order's key is its order stamp, which has one-second resolution, so two kiosks starting orders in the same second share a key. The drawer has one key for the whole store. Approval numbers come from separate card terminals and can repeat. In each case the guard at POS 4 finds POS 3's open or staff-held record and answers Busy, or answers Done for a cancellation it never made. The opposite gap is in `unsettled` and `blocksOrder`. They filter with a strict `POSNO = ?`, so a record stored with an empty POS number belongs to no kiosk: it blocks nothing and reaches no staff list.

My plan is to give `ofThing` and `ofRef` the asking kiosk's POS number and share a single kiosk filter among all four queries. The filter matches the kiosk's own POSNO, and it also matches rows where the trimmed POSNO is blank. The blank case matters because such a row could be any kiosk's, and letting every kiosk see it is the cautious choice until staff settle it. In `ofThing` the filter applies only to things a kiosk owns, which are ORDER and DRAWER. A sale's key already carries its POS number, since `For::sale` takes the date, the POS and the number. A refund of POS 3's sale asked from POS 4 has to find POS 3's open refund, so filtering sales by kiosk would wrongly let POS 4 go ahead. `ofRef` is filtered for every effect, because a reference such as an approval number is a terminal's number and not the store's.

I could instead fold the POS number into the order stamp or the drawer key. That would change keys that are already stored and that the start-up pass reads, and it would leave approval numbers uncovered. Filtering by the POSNO column, which records already carry, is smaller and covers all three. Callers of `ofThing` and `ofRef` need the new argument. They probably have it in the request's `posNo`, but each call site still needs a look.

This split only holds while no two kiosks run under the same POS number. A guard against that, refusing to start a kiosk whose POS number is held, belongs with this work, and so does a way to hold the clock in end-to-end runs so that two kiosks really do stamp in the same second.

The test is a parameterised suite. Each case stores an earlier record at a given POS, or with none, settles it to a given state, and then checks the same kind of request from POS 3 and from POS 4, giving the expected Go for each. It also checks `payintent::awaitingStaff` at each POS. A record should be listed exactly when it is not Done and was stored at that POS or without one.

The cases are:
- open notes against the same second's change, and against more notes;
- a card held by staff;
- change whose outcome is unknown, against cash;
- a drawer dispense of unknown outcome;
- a cancelled approval whose number repeats, which gives Done at 3 and Proceed at 4;
- an open refund of POS 3's sale, which is Busy at both;
- notes stored without a POS, which are Busy at both and listed at both.